The HTML report written by the desktop program and by sondaro-cli --html shows only the visible columns. It loses what the program already knows about each file: what its encoder name rests on, the encoder settings, and the exact length in samples. That information should be in the report without changing the table columns, so a reader can see it by resting the pointer on a row.

At present HtmlReportLines loops over input.Rows and writes a bare "<tr>" for each row, then one "<td>" per column, each escaped through CellOrSpace. TReportInput holds only the row texts, so the report never sees the TAudioItem behind a row. Its EncoderEvidence, EncoderSettings and DurationSamples are dropped. Adding columns would change the layout that mirrors the list, so I put these values in the row's title attribute instead. I add an Items vector parallel to Rows, which callers may leave empty. I also add a helper, ItemDetailsText, that joins the known parts into one sentence-per-part line and returns empty when none are set. It only counts DurationSamples when it is above zero.

The loop becomes indexed. A row gets a title only when an item exists at that index, the pointer is non-null and the text is non-empty. Otherwise it keeps a plain "<tr>", so existing output with no items stays byte-for-byte the same. Settings come from file tags, so the whole title goes through HtmlEscape to keep quotes and angle brackets inside the attribute. The CLI writer needs to push row.Item alongside the texts. The desktop writeReport probably needs the same.

The tests should cover three things: a plain item gives a bare row, a LAME item gives the full title text, and a hostile settings string comes out escaped.